The settings dialog's connection check and the register logic's open-and-identify step each read the register's model, serial number and related details in their own way. The connection check reads its text values through a 128-character buffer, while the open step uses a larger one, so the same register could be described differently in the two places. The connection check should describe the register the same way the rest of the program does, with its result line and model-mismatch warning behaving as before.

After the status query, `SettingsDlg::checkConnection` pulls the fiscal flag, firmware, serial number and model name from the driver, each string through `paramString` with a size of 128. It then reads `LIBTILLO_PARAM_MODEL_CODE` as `reportedModel`, which it later compares with `m_settings.Model`. `KKT_Logic::openAndIdentify` does much the same after its own status query: model code, name and serial, but with `NameBufferSize`, which is 1024. Two copies of the same reading with different buffer sizes mean the dialog can probably cut a long name or firmware string that the main logic keeps whole.

Rather than only bumping the dialog's 128 to match, I want one place that turns a finished status query into a plain value. That is `RegisterIdentity::fromStatusQuery(handle)`, holding model code, model name, serial number, firmware and a `fiscal` bool taken as `getParamBool(...) != 0`. `NameBufferSize` moves into that file and leaves `KKT_Logic`. `KKT_Logic` gets an `openAndIdentify(RegisterIdentity&)` overload, and the old pointer version becomes a wrapper over it, so its callers stay as they are. The dialog builds its `tr("%1, №%2, версия: %3, %4")` line from the identity and compares `m_settings.Model` with `identity.modelCode`. The `isAnyModel` shortcut and the warning text stay the same.

The values are still read only after `queryData` has succeeded. `GuardedCall::run` throws on failure, so a failed query never reaches the reading. A test should check that `fromStatusQuery` fills every field from the matching driver parameter and maps a nonzero fiscal value to true. It should also check that the dialog's result line keeps its format and order. Finally, it should check that a model mismatch still warns while a matching or "any" model does not.